Writing a file in many small pieces, such as a note track built a few bytes at a time, costs a full out-of-line call and an open check per piece. Small buffered writes should be cheap, and the existing behaviour for closed files, empty writes and large blocks must stay the same.

Today `TAtomicFile::Write` lives in the source file. Every call runs `CheckOpen()`, then copies into `m_buffer` if the block fits in `kBufferSize - m_used`. Otherwise it flushes and either writes large blocks straight through or buffers them. Most calls are tiny, so the call and the check dominate. I want the fitting case inline in the header: check `m_fd >= 0` and that `size <= kBufferSize - m_used`, memcpy, bump `m_used`. Everything else goes to an out-of-line `WriteSlow` that keeps the existing flush and write-through logic. The subtraction form avoids overflow as long as `m_used` never exceeds `kBufferSize`. The `size > 0` guard stays because an empty write may pass a null pointer. The header then needs `<cstring>`.

A closed file fails the `m_fd` test and falls into `WriteSlow`, which still calls `CheckOpen()`, so the error path is unchanged. It is probably worth confirming that `CheckOpen` keys only on `m_fd`. Tests should pin down:
- small writes accumulating exactly up to a full buffer;
- the first write past a full buffer flushing;
- blocks of at least `kBufferSize` bypassing the buffer;
- a zero-length write with null data;
- a write after close still raising.